When the program closes down, it saves the flights learned at the park airport and writes a few settings to the settings file: it empties the destination and the blocked callsign, and before a restart it turns off the livery and airport scans. If any of these saves fails, the closing carries on silently. The data is lost, yet the program exits with code 0 and the user never learns which files were affected. The wanted outcome is an exit code of 1, with each unsaved file named once on stderr and on the message line.

After a restarted run, which keeps the same window, the destination and callsign edit fields should also show the emptied texts.

Today lf_closingDown calls the park airport's close hook and discards anything it could report. It then empties DESTINATION and BLOCK_CALLSIGN with gf_setStringParameter. On a restart that is not caused by new settings, it also clears SCAN_LIVERIES and SCAN_AIRPORTS and saves them with gf_saveBoolParameter. All of these return void, so a failed write only shows up in the log. After that the closing posts WM_SAVE_AND_QUIT or WM_START_RUN as though everything went fine.

The parameter save functions first have to report failure. They will return false when the file could not be written, and the header comment will say so. The airport hook closeParkAirport will return an optional path that holds the file it could not save. The existing tests that set that hook need their lambdas updated to return an empty optional. I'll call it through gf_callHook with an empty optional as the default. If the hook throws, the existing catch still ends the program, so the test for a failing step keeps its meaning.

In the closing I'll gather the unsaved files in a small local collector. It takes either a bool paired with a path or an optional path. The settings saves all land on the same file, gf_paths().parametersPath, so the collector must skip duplicates or the settings file would be named up to four times. A vector with a std::find check keeps the order the failures happened in, and that order makes the message predictable: the airport file first, then the settings file. The reporting happens once, just before the closing posts its message, so it covers both the quit path and the restart path. It sets gExitCode to 1, prints "Quorvel: Error saving …, … failed when closing" to stderr, and puts the same text on the status line without the prefix. I'm not turning the report into an exception: the closing should still finish its other steps and still post its message.

A restarted run keeps the window, so emptying a parameter is not enough by itself. The edit controls would still show the old destination and callsign. After each gf_setStringParameter I'll call gf_setStringControlText for that parameter.

Tests should pin down several things. With the airport hook returning a path and the program data folder made unwritable for an ordinary user, the quit message is still posted, gExitCode is 1, and stderr and the status error carry the exact text, naming the airport file and then the settings file once. The new-flight path should confirm that gExitCode stays 0. A restart test should read the DESTINATION control and find it empty. The settings-file tests should check that gf_setStringParameter returns true when it can write the file and false when the write hits a size limit, and that gf_saveIntParameter returns false when the folder is missing.